The main window's captions are cut off when the fonts it was laid out for are not installed. Qt falls back to a wider font, and labels and buttons no longer fit their planned places. The captions should stay readable at their planned positions. Where a caption still runs long, its label should grow wider rather than clip. Beyond that, the form exposes every control as a public member, so tests depend on its internals. Tests should find controls by their design names ("IntegerEdit", "Bevel3") instead.

Right now the header declares TForm1 with a long list of public pointers: the bevels, the labels, the spin edits, the combo boxes and the buttons. Tests reach straight into those members, for example f.IntegerEdit or f.RichEdit. I want the controls to carry their design names as object names. The tests can then look them up with findChild through a small Control<T> helper, and the form only needs a couple of accessors, Editor() and PlanWindow(). Building every control in the same way makes that simplest. So I am adding shared helpers to the controls module. MakeButton names a button, sets its font, colours its caption maroon and places it. Place names any control and places it. MakeLabel builds a label. SetColor sets one palette role on a widget.

The clipping comes from font substitution. MakeFont asks QFontInfo which family was actually resolved. If that family differs from the requested one, ignoring case, the font gets SemiCondensed stretch, so the fallback font takes up roughly the width of the intended one. I could shrink the pixel size instead, but that would break the checks that the form and editor use 11-pixel fonts. When the real font is installed, nothing changes.

Condensing may still not be enough, so MakeLabel widens the label to its sizeHint when the caption is longer than planned. It never makes a label narrower than the planned width, and it keeps the planned position and height. Labels are aligned left and top. The layout test compares exact rectangles, so label rows need care: their width may grow on machines that lack the font. That part of the test probably needs a look, as do the form's construction code and the remaining test references to the old members.